The test helper that runs a pass beside a disarm held at its switch-off write is too loose. After it lets the disarm go, the disarm's later writes can race with the pass, so a test cannot tell whether the pass saw only what the disarm left up to switching the source off. The pass's own register writes, made on another thread, can also trip the hold by mistake. The helper should keep the disarm's remaining steps back until the pass has returned, react only to the disarm's own writes, and report failure if any wait runs out.

At present, passBesideHeldDisarm installs a write observer that calls held.hold() on any write to `offset` that has `bit` clear. Writes from both threads go through it. It starts the disarm, waits for that hold, starts the pass, and spins until the pass reaches the bus lock or the guard expires. Then it lets go of the disarm and joins the disarm before the pass. Once released, the disarm keeps going with its later writes while the pass is still running, so what the pass sees depends on timing. There is also a second problem. If the pass itself writes that register with the bit clear, for example when it is the code whose switch-off we are testing, it would try to hold the held call it is not meant to touch.

I will mark the disarm thread with a thread_local flag that is set inside the lambda running disarm(), and the observer will return early for any other thread. An atomic flag records that the switch-off write has happened. After that, every later write from the disarm thread parks on a second tHeldCall, `rest`, which uses the same guard. The order of release becomes: let go of held, join the pass, let go of rest, then join the disarm. Filtering by thread is simpler than trying to tell the two threads apart by the values they write, and it holds up whatever the pass writes. If the disarm has no further writes, rest never holds. letGo then has nothing to release, and the join simply finishes. I still need to check that tHeldCall behaves that way when it was never entered. The result also has to include !rest.expired(), so that a disarm stuck past the guard counts as a failure.

The header comment needs to say that the pass observes the disarm only up to its switch-off. Tests should pin down two things. First, a pass that clears the same bit does not deadlock. Second, the pass never sees the disarm's writes that come after the switch-off, whether or not the disarm has more steps.